When a combo box switches to a directory's shared name list, which can hold 100,000 names, the save that hands it the list is slow. It frees the box's own big list on the spot and finds the current entry by a linear search. The handover should be fast. The entry made current must still match the text exactly, letter case counting.

Today showShared calls setModel with the shared list. That deletes the box's own QStringListModel right there, because the box is its parent. keepText then calls items().indexOf on the kept text, which walks every entry one by one. For a list this large, both steps land inside the save. The cleanest way to avoid the deletion cost is to detach the owned model and keep it in a unique_ptr member. It gets freed later, in useOwnModel, when the box takes a list of its own again. A model the box does not own is not deleted by setModel, so it can be left alone.

For the lookup, I add an indexOf helper. Without a shared list it still uses items(). With one, it goes through the shared PrefixIndex. That index probably compares without regard to case, so I need a firstEqual variant that takes an accept predicate. It walks the run of equal keys and keeps the first entry that matches exactly. A test should cover exact-case hits, duplicates, near misses that differ only in case (-1), and empty text (-1).